The database access types live under `config`, next to the settings code, although they have nothing to do with configuration. `Dataset` is a misleading name for what is a live query. The report runner, the workshop window and the tests all reach into `config` for database access. Database code should have its own home with clearer names, so that layering is obvious and settings and database access can evolve separately.

Right now the output production code takes a `config::Dataset&` everywhere. That covers the `ReportProducer::produce` interface, `UnavailableReportProducer`, the `OutputProduction` constructor and its `m_dataset` member. `write_delimited` takes a `config::ResultSet` and asks `config::is_numeric_field` which columns stay bare. The header pulls in "config/database.h". I'm moving the database layer into its own `db` namespace under "db/database.h", and renaming `Dataset` to `Query` and `DatasetEvent` to `QueryEvent`. I'm doing a real move rather than leaving aliases in `config`. Aliases would keep the wrong dependency alive and let the old name creep back in.

This is a pure rename, so behaviour stays the same. The Polish error text for an unavailable format is untouched, and so is the numeric-field logic in `write_delimited`. Every user has to follow the rename. That means the runner header, the workshop window and its event subscriptions, the job runner test's `ScriptedProducer` and `SqliteTarget`, and the database suite with its `ConnectionTarget`, `Milliseconds`, `kCommandTimeout` and `FieldKind` helpers. Other callers probably exist and still need a grep. The existing tests, especially the one that checks the numeric flags, should pass unchanged once they use the new names.